The variance text box reads its number according to the user's locale. Under a locale with a comma as the decimal mark, "55,5" is accepted as 55.5 and "20.5" may be refused. A variance text should mean the same number everywhere: a plain number with a decimal point, never one with a comma. Anything else should leave the spin value unchanged.

Today `parseNumber` trims the text, converts it to Latin-1 and hands it to `std::strtod`. It accepts the value only when the whole string is consumed and the result is finite. `strtod` follows the C locale that is in effect, and a Qt application probably runs with the user's locale set. So the decimal separator changes from one machine to the next, and "55,5" can be taken in full under a comma locale. I switch to `std::from_chars` (with `<charconv>` in place of `<cstdlib>`). It never looks at the locale, and it also drops `strtod`'s hex forms.

One difference needs care: `from_chars` refuses a leading '+', which `strtod` accepted. I strip a single '+' myself. After stripping, the text must not be empty and must not start with '-'. Otherwise "+-5" would quietly become -5, where `strtod` would have rejected it. Trimming already deals with blanks. "inf" and "nan" parse, but `isfinite` still rejects them. The test should pin down that "55,5" leaves the spin at 100, while "20.5" still gives 20.